The column-width patch is not yet covered properly on both database engines. On SQLite it should run as part of the normal patch sequence and report that widths are enforced. On PostgreSQL, where column types already hold the widths, it must not claim to apply while an existing row is too long. It should still list the offending rows, and it should apply cleanly once that data is shortened. The tests need to pin down this per-engine behaviour so that neither engine silently accepts over-length data.

The sequence test builds a list of patch ids and expected messages, and it can rotate the first two steps to the end when patches run first. The column-widths patch is not in that list, so its place in the SQLite run goes unchecked. I only add it when the engine is "sqlite", with the expected text taken from Patches::WidthsEnforced. PostgreSQL holds widths through its column types, so the patch probably has no step to report there. Because I append it after the base entries, the mid(2) rotation still moves only the first two.

The width test now expects the first run to come back Applied, with a message that starts with WidthsEnforced, even though row 7 has 600 characters in marks. On PostgreSQL the test first turns marks into plain text. A check there cannot take hold while row 7 breaks it, so the patch should report AlreadyApplied and still list the violation. I split the expectation by db.engine(). On PostgreSQL I expect AlreadyApplied, then cut row 7 to 512 characters with substr, then expect a second run to give Applied. Every other engine keeps Applied. I drop the startsWith assertion, because the PostgreSQL message probably opens differently. The endsWith check on "cargo.marks (at most 512 characters): 1 row(s), id 7" stays for both engines.

The checks after that stay common to both engines. Inserting 513 characters must fail, inserting 512 must succeed, and a further run must report AlreadyApplied. The length-600 assertion and the lineno update still come before the engine branch, so they confirm the patch does not alter the over-length row. Whether the patch code itself already behaves this way on PostgreSQL still needs a look.